On GTK, each web window relies on GtkApplicationWindow's automatic menubar, which builds the whole application menu model up front, including every submenu. The app's menu bar should instead be part of each window and build a submenu's contents only when that submenu is first opened. The page view must still fill the rest of the window below the bar.

Right now WebWindow::create makes a GtkApplicationWindow and adds the WebKit view as the window's only child. The menu bar comes from GTK's own show-menubar behaviour. That behaviour realizes the application's menu model eagerly, and I want submenus filled lazily. The fix is to turn off the built-in bar with gtk_application_window_set_show_menubar(..., FALSE), so the menu is not drawn twice, and put the window's own bar at the top. I will do that with a vertical GtkBox. The bar comes from a window_menu_bar(app) helper in a new header and is packed without expand. The view is packed with expand and fill so it still takes all the remaining space.

The box has to be shown explicitly, as the view already is, since only individual widgets are shown. I expect the helper to return a bar that is already shown, or one that shows itself; I need to check that. I also need to check any code that assumes the view is the window's direct child, such as sizing in window_fit or focus handling. The fit logic may now need to account for the bar's height. A test should pin down three things. The window has exactly one menu bar. The view expands below it. A submenu's items appear only after the submenu is first opened.